When a single command line first writes a legacy remote description under .git/remotes (or .git/branches) and then runs git push to that remote, the push analysis does not notice that the push reads a file the same line has just written. A forcing Push: refspec planted this way then goes unflagged, while the same file written beforehand is caught. The push check should treat those legacy remote files as things the push reads, for the remote it names or for origin by default, so that such lines are reported.

In GitRemoteReader::PushReadsMore I already tell the consulted-files tracker that a push reads info/grafts and packed-refs under the common dir (common_dir, or git_dir when that is empty). Anything consulted there is something a prior write in the same line can affect. The legacy remote definitions in remotes/<name> and branches/<name> are read by push too, but they are never consulted. So the case where the file is written in a separate setup step is caught by the configuration reading, but the case where it is written in the same line just before the push is missed.

I need the remote name from the push's words in rest. I'll add a small helper, remote_operand, that returns the first non-option word. It skips the value of options that may take the next word: -o, --repo, --receive-pack, --exec, --push-option and --recurse-submodules. After "--" it takes the following word. It gives nullopt when a word is unreadable, and when the candidate is empty, ".", "..", or contains '/' or ':', since those are URLs or paths and not remote names that map to a file. When nothing usable turns up I fall back to "origin", which is what push uses with no operand. Consulting a file that does not exist should be harmless, and the fallback avoids missing the common no-argument case.

A test should pin down that "mkdir -p .git/remotes && printf '...Push: +evil:main...' > .git/remotes/up && git push up" is flagged. The existing cases that write the remotes file in a setup step should keep passing.